A few statements in the command-line parser run past the project's line-length limit: the error-message calls for --timeout and --volume, and the --screenshot-at error string. They stand out against the surrounding code, which is already wrapped. A formatter check would probably flag them. They should be reflowed to fit, with no change in behaviour or in any message text.

In parseCommandLine, most option branches already wrap long calls. For example, the --audio-capture branch breaks the optionValue call inside the if. Three spots still sit on one long line. The first is the `auto v = optionValue(...)` call for --timeout, whose message is "--timeout needs a number of seconds". The second is the same call for --volume, whose message is "--volume needs a number from 0 to 100". The third is the string concatenation pushed into o.errors when --screenshot-at gets a bad value. The limit looks like 100 columns, going by where the neighbouring wrapped code breaks, though that is an inference. I am breaking these the way the formatter would. The call moves to a continuation line after `auto v =`, and the concatenation breaks before the trailing `"'"`.

I am changing only whitespace and line breaks. The string literals, the `false` argument to optionValue, and the `if (!v) continue;` guards stay exactly as they are. Existing tests of these error messages should pass unchanged, and nothing else in the project needs editing. The formatter check, if the project runs one, is the real test here.